Finding a hosted parameter by its ID works differently for VST3 (creation order) and LV2 (URI ending in the ID), and today only this test fixture knows how. Other host tests need the same lookup, so it should be one shared helper that every fixture can use.

The fixture's parameterWithId branches on GetParam(). For VST3 it indexes plugin.getParameters() with parameterIndex(id). For LV2 it walks the parameters, casts each to HostedAudioProcessorParameter, and compares the part of getParameterID() after the last ':' with the ID. Another fixture that needs the same lookup would have to copy this loop, and the copies could drift apart. The shared test-support header already holds parameterIndex and the other host helpers, so I am moving the logic there as a free function that takes the Format explicitly.

The fixture keeps its own member of the same name as a thin forwarder that passes GetParam(). That way the existing call sites do not change. Behaviour must stay exactly the same: the VST3 index path, and a nullptr return when no LV2 parameter matches. Other files that should use the shared helper are probably worth a look.